When a finished stream tab is saved under a new name, the tab should become that file: its title, its stream status and its place in the session. But if the Save As fails, the tab still needs its spool file so it can fall back to it. Today that spool file goes too early.

Right now SetPathName resets m_pCapture as soon as the stream has stopped running and the new absolute path differs from the spool path. That destroys the capture the moment the path changes, and probably the spool file with it. If the write behind the Save As then fails and the path has to go back to the spool, there is nothing left to go back to. Resetting only after a successful save would mean tracking that in the save path. It is simpler to keep the capture for the whole life of the tab and make IsStream a derived question: is there a capture, and is the document's path its spool path? GetStreamCapture then returns null whenever IsStream is false, so read-only handling and session capture treat the saved copy as an ordinary file. Closing the tab still removes the spool file.

The comparison only works if both sides have the same form. SetPathName stores absoluteFilePath, so GetSpoolPath has to return the absolute form as well. The title logic in SetPathName switches to IsStream. A running stream can't reach this case, probably because Save As is disabled until the stream ends. The test should check three things. Before saving, the stream is not in the session. After a Save As, the copy holds the text, IsStream is false, GetStreamCapture is null, the title is the copy's name and the session holds one document. After closing the tab, no spool files are left.